Each time the parser matches a rule and attaches a new child node, the node arena reads the owner's child count from memory again, even though the caller already has that count in hand. On the hot path of node creation this is a redundant load. Node creation should reuse the caller's count, and the tree built and the nodes' ordering must stay exactly the same.

At present `addChild` builds the node in a pool slot and calls `append(owner, node)`, and `append` begins by loading `owner->m_count` to choose between the single-child case and growing a block at powers of two. In `matchRule` the caller has already read `s.nodes.Count()` into `count` just before this. So every new node pays for a second read of a value the caller holds. The compiler probably can't drop that read, because it can't prove the count is unchanged across the placement new and the constructor call. I'll have `addChild` take the count and pass it to a new `append` overload that receives it as a parameter. The old two-argument `append` stays as a thin wrapper that reads `m_count` itself, so other callers are not touched.

The risk is a stale count. The value passed must equal `owner->m_count` at the moment of appending, otherwise the power-of-two growth logic corrupts the list. In `matchRule` I still need to confirm that `s.nodes.Count()` reports the count of `s.nodes.Node()` itself and that nothing between that read and `addChild` adds a child. A test should build owners with 0, 1, 2 and several power-of-two counts of children through `addChild` and check that the child order and contents match the two-argument path.